The load tool can measure request throughput, idle connections, large frames and dispatch cycles, but it has no way to show what the status board costs the server. Every connected client refreshes the whole board (all vehicles, all tabs) every few seconds, so with many clients and a few hundred vehicles this periodic load may dominate server CPU. I want a separate mode that simulates this: a chosen number of vehicles, a refresh interval and a duration. It should report the server's CPU share over that time, the p50/p99 latency of one refresh, and the error count.

Today the tool has a set of exclusive modes selected in main: --dispatch runs DispatchComparison, --large runs LargeFrames, and so on, each followed by zeroing config.writes and config.idle so the later phases do nothing. None of them reproduces the status board. The board's refresh is a single ResultData call to prTCarStatus_Sel over every vehicle. It is periodic rather than back-to-back, so the existing throughput phases give the wrong shape of load. What matters for the board is how much of a core the server burns at a steady refresh rate, not the peak request rate.

I'll add a BoardLoad function and a --board option next to --dispatch in the same else-if chain, with --vehicles (500), --refresh (5) and --seconds (60). Each value is clamped to at least 1 so a zero or garbage value can't divide by zero or spin. First one client signs in and creates the vehicles with AddBenchVehicle, naming them with a prefix plus an index. The row count of each answer can then be checked against the number of vehicles. That check assumes the board returns only the vehicles this run created. On a --server target that already holds vehicles every refresh would count as an error, so that assumption needs a look.

The clients must not pay their connect and sign-in cost inside the measured window, or the CPU figure would include login work. Each thread connects and signs in, bumps a ready counter, then spins on an atomic go flag. The main thread waits for all of them to be ready, fixes start and end, reads CpuSeconds for the server pid, and then releases go. Because start and end are written before go is set and read only after go is seen, the threads see them correctly. A thread whose sign-in failed still reports ready, so the main thread doesn't hang, and then it returns without refreshing.

To avoid a thundering herd that real clients wouldn't produce, each client's first refresh is offset by refresh × c / clients seconds. After that it uses sleep_until on an absolute schedule, adding refresh seconds each time, so slow answers don't make the interval drift. The loop stops at end or at PastDeadline, which keeps the global --max-seconds cap working. A thrown exception counts as an error and ends that client, since its connection is probably gone. A wrong op code or a wrong row count counts as an error but the client keeps refreshing. Latencies go into per-thread vectors, so no lock is needed, and are merged after join.

Wall time runs from start to the last join, so the CPU percentage is server CPU seconds over that wall time, expressed as a share of one core. The output lists client count, interval, vehicle count, duration, number of refreshes, errors, p50/p99 via Percentile, and the CPU line. The option list passed to parser.addOption also needs the four new options.

To test it, run a short --board against a server the tool starts itself, with a few clients. The number of refreshes should be about clients × seconds / refresh, errors should be zero, and every answer should carry exactly --vehicles rows. A client that can't sign in should add an error without stalling the run.